The wire records store execution, profit, margin and free-margin modes as bare int32 values, with their meanings kept only in comments. The server and the tests have to cast back and forth. These fields should carry typed modes, so comparisons read naturally and mistakes get caught at compile time.

Right now SymbolRecord::execution_mode is a plain int32_t. This test compares it against static_cast<int32_t>(ExecutionMode::Market), which uses an enum that probably lives in the server's config namespace. The record-building code makes the same cast. Profit_mode, margin_mode and free_margin_mode are also bare ints, and the only key to their values is a comment or a local constant like kFloatingProfitAlwaysCounts. I'm putting scoped enums with an int32_t base into the market record header. That keeps the packed layout and field size the same, so the bytes on the wire do not change. It also beats keeping the server's own enum and casting at each use.

After that, the server config should probably hold market::ExecutionMode directly. The test helpers also need to take the market type, for example set_execution in the demo-server tests. Here the expectation becomes a direct comparison with market::ExecutionMode::Market. A test should confirm that a group's mode still overrides the symbol's mode in the pushed update. It should also confirm that the encoded values stay Request 0, Instant 1 and Market 2.